The two demo windows, the sign demo form and the animation demo, each build the same nested frame by hand. It is a raised outer panel, a dark green panel inside it, and a sunken screen panel inside that. The two copies differ only in the screen's fill colour. They can drift apart whenever one window's look is adjusted. The frame should be defined once and shared by both windows, with each window still able to choose its own screen colour.

Right now SignDemoForm and TFDemoAnim each create Panel1 as a raised QFrame with line width 5. Each puts Pdemo inside it with an auto-filled dark green window colour (0, 0x40, 0), and puts PPDemo inside that as a sunken frame with line width 2. The only difference is PPDemo's fill. The sign demo uses Qt::black. The animation demo uses the ButtonText colour read from PPDemo's own palette. I want that construction in the form-builder helpers beside setTabChain. It should return all three frames in a small struct so each form can keep assigning its existing Panel1, Pdemo and PPDemo members. The screen colour becomes a parameter.

There is one subtle point in TFDemoAnim. Today the colour comes from PPDemo's palette before it is changed. After the change it has to be read before PPDemo exists, so I use the form's own palette().color(QPalette::ButtonText). That is probably the same value, because a child inherits its parent's palette unless something overrides it, but it is worth a look. The object names, parenting and frame styles must stay exactly as they are, since other code probably looks these controls up by name and places children in PPDemo. The header needs forward declarations for QColor and QFrame, and both forms need to include it. A test should build the panels with a given colour and check the parent chain, the object names, the frame styles and line widths, and both fill colours.